A device in the library can come in several package variants, but the devices preview only ever draws the first one. Its package and its connections list belong to that first variant, and nothing lets me look at the others. I want to choose which variant is drawn when a device has more than one. The picture, the table, the connections list and a saved preview should all follow the choice. Reloading after the script is saved should keep the variant I chose. Picking another device, or coming back to this one, should start again on its first variant.

Today the picture builder for a device always takes the front of device.Variants. It draws that package, and it filters connections by that variant's name. The connections dock is fed only the connection places, and it hides itself when there are none. So a second variant such as ONE for BUF2 can never be drawn, and its "G.IN -> A" connections never appear. There is nowhere in the UI to ask for it, and nothing in the reading carries a chosen index.

I'll thread a variant index through the device reading. PictureBuilder takes the index and clamps it to 0 when it is beyond the list, so a stale or bad index still draws something sensible. It uses that one index for both the package drawn and the connection filter, so the two can't disagree. The reading reports the variant names ("package (variant name)") and the index actually drawn. The alternative would be to draw every variant's package at once. That would crowd the picture and make pad marking ambiguous, since connections of different variants share pins.

In the app, the connections dock gets a combo box above the list. It is filled from the variant names, and the fill is done under a signal blocker so repopulating doesn't fire a choice. It is visible only when there is more than one variant. The dock itself must now also show when there is more than one variant but no connections. A user choice on the box emits a chosen index. The form records it on the current complete part, clears any marked connection, and redraws the shown section. The old pick indexes a different connection list and would point at the wrong pad.

The reload rules matter. LSTClick resets to variant 0 when the user picks a device, but not when reloading_, so a save-triggered reload keeps the variant on screen. A device with one variant just hides the box. I am using activated rather than currentIndexChanged, so the programmatic setCurrentIndex in PartShown doesn't loop back. Keyboard Down on the box should still count as activation; the test checks that. Export must pass the drawn variant too, so a saved preview matches the screen. The command-line renderer with no variant should stay byte-identical to the first variant.

The test builds BUF2 with two variants: TWO, and a one-pad package ONE whose two pins both go to pad A. First it checks that the box is visible with two entries, that the second reads "ONE (variant O)", and that the first is current. Next it checks that the saved preview equals the CLI output byte for byte. Then it checks that after Down the drawn variant is 1, the list shows the ONE connections, nothing is picked, and the image changes while the item name stays the same. A second save must differ from the first.

After rewriting the script and waiting for a reload, the variant stays at 1. Clicking BUF hides the box. Clicking BUF2 again returns it to index 0 with the first image. A lower-level test covers the reading directly: an index of 1 draws the SMD package, marks it drawn in the table, and places only its connection. An index of 7 draws the same as the default.